Playback in the main window has two gaps. ReplayGain is never applied when an entry is opened, so loudness jumps between tracks. Album gain should be used when an album plays in order, and track gain otherwise. There is also a short silence between consecutive local files, because the next track is only opened once the current one has ended. Wanted: correct gain per entry, and gapless hand-off to whatever entry would play next, with streams left out.

Right now OpenEntry passes only the output and stream settings to the engine before opening. Play tries engine->Play() and, if that fails, reopens the given entry (or the current one when index is -1) and tries again. Nothing tells the engine about ReplayGain, and nothing prepares the following file. So I push settings->replayGain next to the other settings. Once the open succeeds I call SetReplayGainAlbumInOrder with playlist.PlaysAlbumInOrder(index). That helper returns false when shuffle is on or the album tag is empty, and true when a neighbour has the same album, so album gain applies only when the album is heard in sequence.

For gapless play I restructure Play so both success paths end in a new QueueNextEntry. That function clears queuedEntry. It bails if the current entry is missing or is a URL. It syncs playlist options and computes the next entry with the same JoinedNext and RepeatFromSetting logic that the track-end path probably uses, so the queued file matches what would have played anyway. It queues that entry only if it is local and engine->QueueNext accepts it. Recording queuedEntry lets the new WM_ENGINE_TRACK handler map the engine's hand-off back to an entry, falling back to a path search if the list changed. Tests should pin three cases: no queueing for http or https entries, no queueing when Play fails, and album gain dropping out under shuffle.